The ranking menu's SCORE RESET wipes every saved score the moment it is picked. It asks nothing and says nothing about whether the write worked. An accidental press loses all local records. The reset should first ask a yes/no question with its own heading, the way the game-data reset does. Then it should report whether the scores were erased or could not be written.

Today select_ync is built around a single question. In set_up it always loads "list_game_data_reset.txt" for its row texts. In draw it always draws the labels::kGameDataReset heading above the rows. The ranking menu needs the same yes/no screen with a different heading and list file. Copying the scene for that would be wasteful. Instead I'll have select_ync carry a question that pairs a list file with a heading label. set_up will load question_.listFile, and draw will show fixedLabel(question_.heading). I'll define two shared instances, one for the game-data reset and one for the score reset. The Yes/No labels and kYes/kNo indices stay as they are.

The game-data reset's existing caller has to construct the scene with the game-data question, so its behaviour does not change. The score-reset question needs a list_score_reset.txt file, and it should probably be checked that the asset is present. The new heading kScoreReset also has to be in the label tables. A test should confirm that each question loads its own file and draws its own heading, and that answering No leaves the ranking untouched.